A long list in a grid or in the query result window first shows only its first screen of rows. The rest is learnt while the program is idle. Until that finishes, the grid's row count, its scroll bar and the result window's Total (also after "Make order" sorts the list) only reflect the rows read so far, so the user sees a short, growing list and a wrong Total. The list should show its full length and the right Total from the first screen on. If another copy deletes rows before they are learnt, the list should end at its real last row.

Today the model behind a FlexGrid reports as its rowCount only the rows it has fetched. A row list opened with OpenRowList or OpenQueryList starts at RecordsetModel::DefaultBatchSize rows. canFetchMore stays true, and the rows grow chunk by chunk while the program is idle. The existing test for a list still being read pins exactly that: rowCount equals DefaultBatchSize right after setRowList. The result window's Total is probably taken from the same count, which is why it only becomes right once everything has been learnt. Sorting with cmdMakeOrder_Click sets the list back to its first chunk, so the Total drops again.

What I want is for the grid to report the whole length of the list as soon as it is set, while fetchedRows still says only the first batch has been read and canFetchMore stays true. Rows below the learnt ones should then be read in their place when the grid asks for them. The other test already checks this by reading TextMatrix far down before learning finishes. The obvious alternative would be to keep the growing rowCount and patch only the Total label with a separate count. That would still leave the scroll bar wrong, and jumps to far rows would have to wait for learning. Reporting the counted length from the model fixes the grid and the label together.

A count taken up front can go stale, because between two chunks the list keeps nothing of the file and another copy can write. For inserts the existing behaviour should still hold: the row another copy saves at the end shows up once learnt, so rowCount reaches rows + 1 and the new row's text is there. For deletes, the counted length is too long. When learning reaches the real end, the model has to shrink to the rows that actually exist rather than leave blank rows at the bottom. I need to check that the model removes those rows properly once fetching ends, so that QAbstractItemModelTester in the other test stays quiet.

In this file I update the comment and expectations of aListStillReadLetsAnotherCopySave. Right after setRowList, rowCount should equal the full count of rows and fetchedRows should equal DefaultBatchSize. The ending checks stay: rows + 1 once learnt, the saved row at the end, and canFetchMore false. In the result window test I check that lblNumber shows the full number of rows on opening, and again right after sorting by City descending. In that second case canFetchMore is still true, so the Total provably does not depend on learning.

I also add a test for deletion. It counts the rows, has the other copy insert one card, and opens a sorted query list. Its rowCount should be rows + 1. The other copy then deletes that card. The test waits until canFetchMore is false and expects rowCount back at rows, with the last row's text not empty. That pins down that a stale count shortens to the true end instead of leaving an empty tail.